The table filter ignores letter case for every text comparison, even when the field's column is declared to compare exactly, as with the engine's default BINARY collation. So a filter like Логин = 'admin' matches rows the engine's own `=` would not. Filtering should agree with the engine: comparisons against an exact-comparing column should respect case.

Today TFilterExpression takes only a FieldResolver, and every comparison other than Like goes through CompareValues. Integers compare as numbers there when both sides are integers. All other values go to CompareFoldedText, which ignores case. The parser knows the column index of each field operand but nothing about how that column compares, so the header's promise to match the engine's `=` fails for BINARY columns. I plan to give the constructor a second, optional resolver that takes a column index and reports whether that column compares exactly. Because it defaults to empty, existing callers keep the current behaviour. The parser marks a comparison exact when either operand is a field whose column is exact, and in that case CompareValues compares the strings byte by byte.

Like stays folded. For the data to feed this resolver, the statement wrapper needs to report exact-comparing columns, fields need to carry that flag, and the dataset has to pass it in from ApplyFilter. Locate should follow the same rule unless loCaseInsensitive is set. Tests should cover these cases: a BINARY column filtered with a literal that differs only in case matches nothing; a NOCASE column or an expression column still matches; Like remains case-blind; and integer comparisons are unaffected.